Dropping files onto the main window can't be exercised from tests today. The only way in is a real drag-and-drop event. I want dropped files to open one after another through a path a test can drive directly. It needs coverage that a dropped project opens, and that dropping a plain text file while a project is open is refused with "Unexpected file format." rather than opening something. F6 and Shift+F6 pane cycling also needs a regression test.

Right now `CKDRMainFrame::dropEvent` does everything in one place. It pulls the URLs from the mime data, accepts the action, activates the window, and calls `m_app.OpenDocumentFile` for each local file. To test that, I would have to build a `QDropEvent` with `QMimeData`, a position and buttons. That is fiddly and couples the test to Qt's event plumbing. I'd rather keep `dropEvent` as a thin adapter that still filters to local files and accepts the action. It would then hand a `QStringList` to a public `OnDropFiles`, which activates the window and opens each path in order. The test calls `OnDropFiles` directly and checks that `acceptDrops()` is on, so the real drop route isn't silently disabled.

The drop test saves an empty `CKDRDoc` to a .zkdr file and drops it, expecting exactly one document. It then clears the captured messages and drops a .txt file. The document count should stay at one, and exactly one message should read "Unexpected file format.".

The pane test opens a new document and checks that the active pane starts at SpeakerData. `ID_NEXT_PANE` should then move to Tap. Two `ID_PREV_PANE` commands should land on InstallationInfo, which probably exercises wrap-around past the first pane.

While here, I'm moving the child frame's icon assignment into `CreateChildFrame`. In that call the frame is constructed without a parent, so the constructor's parent-icon fallback likely produced an empty icon.